The question bank importers, for GIFT, Aiken, word-processor and Moodle XML files, produce user-visible text that cannot be translated. This covers error messages such as "the answers' '{' is never closed by '}'" and "no GIFT questions in the file", the "line N" position labels, and the names of question types that get skipped, such as "matching", "essay" and "numerical". All of it is hard-coded English. Users running the application in another language see these import reports and errors in English. Every such string should go through the application's normal translation system so that it appears in the user's language. The wording in English stays the same.

In the GIFT reader, every message a user can see is currently built from plain string literals. Some are passed to FormatError: an unclosed '{' found while splitting blocks, an unclosed '::' title, an unclosed '{' found again in readBlock, and an empty file. Some are assigned to BankQuestion::otherType to say why a question is skipped: "matching", "short answer", "essay", "numerical", "description". The position text is built as QString("line %1").arg(...) in two places. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and translators cannot reach them.

For the FormatError messages I'll use QCoreApplication::translate with a "GiftFormat" context. These are free functions in an anonymous namespace, not QObject members, so tr() is not available, and translate() with an explicit context is the normal alternative. The message "the answers' '{' is never closed by '}'" appears twice: once in splitBlocks for a brace left open at end of file, once in readBlock when findUnescaped finds no '}'. I'll put it in a small unclosedAnswers() helper so that both places share one source string and translators see it only once.

The type names are different. The same names come from several importers: Aiken has its "free text" variant, the word-processor reader has its own, and the Moodle XML typeName map lists "short answer", "numerical", "matching" and so on. So they belong under a shared "BankImport" context rather than "GiftFormat". That way "short answer" is translated once, the same way, whichever importer produced it. In the Moodle map the strings sit in a static table, so QT_TRANSLATE_NOOP with the same context is needed there, and the lookup site probably still has to call translate on the stored char pointer. That needs a look when I edit it.

"line %1" gets the same treatment. Instead of translating it separately in each importer, I'll use a shared linePosition(int) from a FilePositions header. Every importer then emits the same translatable phrase, and a translator can change the word order if their language needs it. The word-processor importer currently takes a unit string and joins it with a number; it will take a function pointer instead, so that the "line" and "paragraph" positions each become one translatable phrase rather than a word glued to a number. I need to make sure FilePositions is added to the build and that linePosition covers both cases there. The GIFT file only needs the include and QCoreApplication.

Edge cases: FormatError positions such as "line 1" for an empty file have to stay exactly as they are in English. linePosition(1) should return that same text when no translator is installed, and translate() returns its source text in that case. Messages that embed a value should use %1 with .arg() rather than string concatenation, so that translators can place the value. The GIFT messages have no arguments, but Aiken and Moodle XML do. otherType values are now localized text, so any code that compares otherType against literals like "essay" would break. That needs a check; I expect it is only shown to the user in reports.

Tests should pin that, with no translator installed, the English output is unchanged. An unclosed brace should still report "line N" with "the answers' '{' is never closed by '}'", using the line where the brace opened. An empty file should give "line 1" with "no GIFT questions in the file". A matching question should be skipped with otherType "matching", and a description block should give "description". Running lupdate should list these strings under the GiftFormat and BankImport contexts.